The velmora-fs command-line client keeps what each command is in several places. The list of command names lives in the option parser. Which commands accept --json, -v or -o is written out as conditions and as hardcoded message text. The work each command does is a switch in the client. Its exit codes and its console output are its own, separate from the vmc tool's. Adding or changing a command means touching all of these and keeping them in agreement. I want one description per command that parsing, option checks, error messages and execution all follow. I also want the exit statuses and console output shared with vmc.

Today parseOptions matches the command word against a private name-to-Command table. It decides "listing" by comparing against List and Totals. It refuses --json with a literal "только для ls и df". FsClient::runCommand then switches on options.command to print the table, check room and start a put batch, or do get/rm. The exit codes kSuccess, kFailure, kUsageError and kUnreachable are static members of FsClient. Output goes through free console helpers such as writeErrLines and a private progress-line flag. Each fact about a command lives in two or three places, and the messages can drift from the rules.

I'll give FsClient a static command table, modelled on git's. Each row holds the name, the Command value, what operands it takes (none, local files or board names), flags for --json, -v and -o, and a member-function runner. findCommand becomes the single name lookup, delegating to a shared clikit helper. commandsWith builds the "put, get и rm" style list from a pointer-to-member flag, so the error text follows the table. runCommand just finds the row and calls showTable, putFiles or fetchOrRemoveFiles. The parser derives "listing" from Operands::None. I keep the table in FsClient rather than options because the rows need the runner pointers, which are private members. Options then includes fsclient.h instead of having its own table. The exit codes move to clikit so vmc can use the same values. The constructor takes out and err sinks, which replace the console calls and the progressShown bookkeeping.

One edge case: commandsWith calls takeLast on the collected names, so a flag that no row carries would break it. Every flag present has at least one row today. Another: kUsageError is renamed kUsage, so every use must change, including the -o "не папка" path in start(). The unchanged parser messages for extra or missing arguments still need to read the same.

Tests should pin down a few things. Each name resolves to the right Command, and an unknown name yields the unknown-command text. --json on put is refused with "только для ls и df". -o on put or rm is refused. Exit codes stay 0, 1, 2 and 3. Table and -v lines land on out, while messages and progress land on err.